The session tests check the polling schedule against the same named poll-interval constants the production code uses. If someone changes the disconnected or connected interval, the tests follow along and still pass, so they cannot catch a change in meter traffic timing. I want these tests to state the expected values outright: polling every 500 ms while disconnected and every 200 ms once connected. Every wait and timer-interval check should use those figures. The timing the meter sees then becomes a fixed, reviewed fact, and changing it means deliberately changing a test.

Right now the test rig's `connect()` advances the virtual clock by `kPollIntervalDisconnectedMs`. The slots compare `mainTimer().interval()` against `kPollIntervalDisconnectedMs` and `kPollIntervalConnectedMs`. They also step the clock by one, two or three of those intervals to let polls, failures and recoveries happen. Those are the same symbols `MeterSession` uses to arm its timer, so a check like `interval() == kPollIntervalConnectedMs` holds whatever the constant is. The check confirms the timer is set from the constant, not that the meter is polled every 200 ms.

The comments already carry the real specification: "every 500 ms" beside the count of 'K' commands and "every 200 ms" beside the count of 'A' commands. The raw waits, such as `advance(2000)` expecting four 'K' commands and `advance(1000)` expecting five 'A' commands, only make sense for those exact periods. So the file already depends on the literal values in some places while hiding them behind names in others. If the constants ever moved, the named checks would keep passing while the counts broke, and the failures would point in the wrong direction. Writing 500 and 200 everywhere makes the file consistent with its own comments and counts.

I could instead keep test-local constants with the expected values. But for two numbers that appear in every slot, a bare literal reads as the specification directly. The multiples, like `3 * 200` for "fail, fail, success" and `2 * 200` for the two lost reads, still show the count of polls at a glance. I'll write them as products rather than folding them to 600 and 400, because the multiplier is the meaningful part.

The edge cases are mostly about where each period applies. The first advance in `connect()` happens while disconnected, so it must be 500. After a connection is lost through `setUnplugged(true)`, the reconnect wait is also 500. The disconnection in the flashing slot is stepped by `3 * 200`, because it starts from the connected rate. The restart slot's final `advance(200)`, expecting exactly one 'A' command, depends on the restarted timer using the connected period. I need to keep each of these on the correct side of the connect/disconnect boundary, or the tests will fail for the wrong reason.

The same approach applies in the other test files. I'll replace the select-ok code with 0 and the repeat limit with 5. The first-data-set offset becomes 0xB00 and the memory size 131072. Rather than reusing the production error message helper, a local helper will spell out the error text in full. The golden traces I'm adding next to these tests record openDevice, timeouts, command bytes and timestamps, and they rely on the same fixed periods. Once no test uses these constants, the test includes that only pulled in the header exposing them probably become unnecessary. That still needs a look file by file, since the header may be needed for other things.

After this, the tests should pin down the following. The main timer runs at 500 ms while disconnected and switches to 200 ms on connection. It returns to 500 ms after an unplug, with the failure count reset. The command counts over fixed windows match those periods exactly. A change to either interval in the production code must now break these tests instead of passing quietly.